The cash-box period used by the parameter-query tests and the rule that turns a table case's name into a test name live only inside one test file. Other test files need the same period and naming, and they would otherwise have to copy them.

Today the Jet query test file defines PeriodValues locally. That is box 1 under the names CasheNum, CasheBox and CashBox, with FromDate 09/09/2003 and ToDate 24/09/2003, all as doubles. Its INSTANTIATE_TEST_SUITE_P lambda also carries its own loop. The loop replaces every non-letter, non-digit or non-ASCII character with '_' so that gtest accepts the name. I want both in the shared test header next to the fake catalog and FixtureDb, as inline functions. Then any file including it can use them without ODR trouble, and the Jet test can drop its copies and call CaseName from the name generator. Taking a const char* suits the QueryCase name field.

The fake catalog also only takes tables in its constructor. I am adding an AddTable so that a test can grow it afterwards. The conversion must stay exactly as it was, so that existing test names do not change. A test should still show the same instantiated names and the same period values. Other users probably still need a look.